In the file tables, someone using the keyboard cannot tell which row the keys will act on. The row painter deliberately draws no focus ring, and the style's dotted ring is faint or missing in light and dark themes anyway. The current row should get a clear frame, in the theme's highlight colours, that is readable on a plain row and on a selected one. A table with no rows should show the same kind of frame when it has focus. Separately, icons look soft on screens scaled above 100%; high-density artwork should be drawn sharply.

Today MRFileCell::paint hands the style a copy of the option with the text and icon stripped. The style then draws only the row's selection, and the delegate paints the icon, the elided name and the size line itself. Nothing is drawn for State_HasFocus, so a keyboard user loses track of the current row. Trusting the style's focus ring is not an option either: its dotted ring barely shows, or is not drawn at all, depending on theme and platform. So I'll draw a frame myself. When the row has focus I'll stroke a rounded rectangle, a 2-pixel pen inset 1 pixel from the row edge with 3-pixel corners, antialiased and with no brush. The colour is Highlight on an unselected row and HighlightedText on a selected one, so it contrasts with whatever fills the row in either theme.

I'm making the frame a public static, paintFocusFrame, because the table view needs it too. When the table has focus but no model or no rows, its paintEvent should frame the viewport, and it has to repaint on focus in and focus out. I also want keyboard or window-activation focus to select the current row, or row 0, if nothing is selected yet. That way the framed row is also the one acted on. The pen is centred on its path, so I inset by the frame inset plus half the width to keep the stroke inside the row.

The icon problem comes from paintIcon sizing by image.size(), which is in device pixels. A 2x image is treated as twice as large as it is meant to be, so it gets shrunk to fit the slot. That only stays sharp by accident, and a 2x image that fits exactly would be drawn wrong. I'll compare deviceIndependentSize() with the slot instead. Then an image at double density fills its slot in logical units and keeps all its pixels for scaled screens. Images at ratio 1 behave as before. Larger ones still shrink with the aspect ratio kept, and smaller ones stay centred. The phone model probably now produces icons at NamedImages::kIconScale, and its test should check the logical size and the ratio rather than raw pixels.

Tests: paint one row with and without HasFocus, in a light palette and a dark one, selected and not. Then check that the leftmost few pixel columns, clear of the icon and text, differ by more than the ink contrast threshold. The existing drag-outline test has to clear focus first, or the empty table's frame would look like a drag outline. The context-menu test likewise needs to account for the row that gets selected when the window gives the table focus.